The service installer writes a systemd unit that runs the program with no account named, so it probably runs as root whatever configuration it is given, on whatever path was typed. It should run as the owner of the configuration file, use that file by its absolute path with its folder as the working directory, and reload on SIGHUP. Installing should be refused, with a clear message, when the file or its folder can be written by anyone other than that owner and root, and when a path cannot be written into the unit so that systemd reads it back unchanged.

Today BuildUnit takes only the program path and the configuration path. Its text starts after the network is online, runs the program headless on the file and restarts it when it fails. Nothing in its signature or comment names a User or Group, so the unit probably runs as root. QuoteUnitArgument quotes one ExecStart argument, but nothing says what happens to control characters or bytes that are not UTF-8. Such a value can reach systemd as a different path from the one meant, and the install still reports success. Because the service trusts what the file and its folder hold (the programs it starts, the files it writes), it should not run as root on a file that someone else can change.

I take the account from the file's owner rather than adding an option, because the owner is already the person the configuration belongs to. If the file does not exist yet, the owner of its folder is used. The file and its folder must be writable only by that owner and root; if the path is a link, the folder of the file it names is checked too. The account holds the uid, the owner's own gid, and the user and group as the unit will name them. That is the name, or the number when systemd would not take the name. uid_t and gid_t need sys/types.h. The check returns its refusal text and is empty on success, and Install refuses whatever it refuses. BuildUnit gets the account and an error out-parameter; if a path cannot be written back exactly, it returns an empty unit and the reason. QuoteUnitArgument returns "" for text systemd cannot read back. Every caller of BuildUnit needs a look.

Tests should pin down several things: a group-writable or other-writable folder is refused; a missing file falls back to its folder's owner; a link's target folder is checked. For BuildUnit: User and Group appear, the working directory is the file's folder, and a SIGHUP reload line is present. A control character in a path gives an empty unit with an error, and a non-UTF-8 argument quotes to "".